Whole-store applies run a candidate lookup for every item, and each lookup is more expensive than it should be. The match index keeps only local ids in its buckets. To answer a query it finds each id's record by hash, copies every matching record into the result, and then the cloud match session looks up each payload again by local id. I want the stable, completion-agnostic and completed-occurrence lookups to read the indexed records in place and hand back the payloads directly. Result order, tie-breaking and the lookup metrics must stay exactly as they are now.

Today the index holds a hash from local id to ReminderMatchRecord, plus three bucket tables that map a bucket hash to a small list of local ids. A bucket lookup starts by hashing the query. For each id in the matching list it then finds the record in m_recordsByLocalID, checks sameBucket, and appends a copy to a list, which records() sorts by creation timestamp and then local id. CloudReminderMatchSession takes that list of copies and resolves each one back to a ReminderPayloadRef through m_payloadsByLocalID. So one candidate costs a full record copy and two hash lookups, and bucketHash also recomputes the shared title/notes/due/url/priority part three times for each record on upsert and on remove.

My plan is to let buckets point straight at stored entries. Each entry holds the record and, optionally, the payload it was built from. Lookups then compare entry->record in place and return a small list of const Entry pointers, and the session can read entry->payload without going back through its own table. For that to work the entries must not move while the index holds pointers to them. I expect QHash to relocate values when it grows, so I'll move the id map to a std::unordered_map, whose nodes stay put. It needs a small hasher for QString. The existing record-returning candidate functions remain, built by copying out of the entry lists, so current callers keep their results. Metric counting moves into the new entry functions, and the ordering and returnedCandidateCount bump move into a shared ordered() step. Each lookup is then still counted once. I'm not adding a second id-keyed payload map inside the index, because that would bring back the extra lookup I'm trying to drop.

Pointer stability creates some obligations. A copied index would have buckets pointing into the original's entries, so copy construction and assignment must be deleted. Moving is fine because an unordered_map move keeps its nodes. In remove(), the entry has to leave every bucket and the external-id lists before the map node is erased, and removeFrom has to compare by pointer value, not by local id. upsert() already calls remove first, so when a record is replaced, emplace always creates a fresh node and the stale pointer is gone from every bucket. I'll also split bucketHash into baseHash plus a per-bucket step, so the shared part is hashed once per record in both upsert and remove.

Hash collisions still go through sameBucket, so a shared hash never mixes up unrelated records. The payload is optional and defaults to null, so the constructor that takes a record list still works. For that reason the session's new payloads overload falls back to the id lookup whenever an entry has no payload. externalCandidates keeps returning records, but I'll gather them as entries and sort them through ordered() so it shares the same ordering and metrics path.

Outside the index, the header needs the Entry and Entries types, the deleted copy operations, the three *Entries functions and the extra upsert parameter. CloudReminderMatchSession should pass the payload in both build() and upsert(), and its three bucket candidate functions should call the entry lookups. Other callers of the index probably need a check for anything that copied an index, since that will no longer compile.

Tests should cover several things. Each entry lookup must return the same records in the same order as its record counterpart, with the metrics advancing identically. After an upsert that replaces a record, lookups must return only the new one, and after remove they must return nothing. Lookups must still work after the index is moved. Session candidates must return the exact payload objects that were upserted. I also want a case with two records in one bucket hash that differ in a compared field, to confirm they are still told apart.